Path gradient brushes do not paint the way they should. The brush builds a mesh with one patch per outline edge and blend interval, which only approximates the intended gradient. The intended gradient gives every pixel the colour of its position on the ray from the centre through that pixel: 0 where the ray meets the outline and 1 at the centre, with per-point surround colours blended along the edge the ray crosses and nothing painted outside the outline. Fills should follow that rule exactly, including when only part of the shape is clipped in.

Right now `TGPPathGradientBrush::Native()` lazily calls `Build()` when `dirty_` is set. `Build()` creates a cairo mesh pattern from rings running from the outline to the centre, and every setter (centre point, centre colour, surround colours, interpolation colours) sets `dirty_` again. A mesh interpolates colour across patches, so it cannot express "position along the centre-to-outline ray". Per-point surround colours and blend positions therefore come out only approximately right. The constructor has a separate problem in the Bezier flattening: it holds `p0` as a reference to `cur->back()` while pushing into that same vector, so the reference can dangle. I'll copy the vertex instead.

I'll compute the colour per pixel with a `ColorAt(x, y)` that finds the first crossing of the ray with the outline and blends colours channel by channel with `Lerp`. Doing that over the whole plane is wasteful, so the base brush gets a virtual that takes the logical box to be painted. By default it returns `Native()`. `TGPGraphics::Fill` passes the intersection of `cairo_fill_extents` and `cairo_clip_extents`. The path brush's plain `Native()` falls back to the outline's bounding box, so the constructor has to record `minX_` through `maxY_`. With no vertices those stay at ±infinity, and the empty-outline case still has to return null. Because the pattern is now produced on request, the `dirty_` flag and its resets in the setters can go. I still need to check whether callers other than `Fill` use `Native()` and would get the wider box. I also need to handle a fill box that is empty or inverted after the intersection.

Tests should pin down that the pixel at the centre gets the centre colour and pixels at outline vertices get their surround colours. Pixels outside the outline must stay untouched, and interpolation colours must land at their stated positions. A clipped fill has to match the same region drawn unclipped, and a Bezier figure should flatten without corrupting vertices.